Connecting and deregistering misbehave in several ways. The status call reports a device as enrolled whenever the NetBird configuration file exists, but the daemon writes a fresh file after a deregistration. Bringing the tunnel up without a setup key on a device that is not enrolled starts an interactive sign-in, which stalls every later command until the time limit. Changed settings sent with "up" are ignored while the tunnel is already connected. A failure to save the settings is silently ignored. A deregistration can hang if its cleanup never runs. Each should behave correctly.

Today `api_status` decides `registered` with `fs::exists(m_config_path)`. That stops meaning anything once `wipe_after_deregister` restarts the daemon, because the daemon writes a new configuration file, so an unenrolled device reads as registered. I want one place that answers "is this device enrolled". The daemon's reported state (`m_daemon_status`) is a better source than the file, so I will add an `enrolled()` helper, probably built on that state. The wipe then sets `m_daemon_status` to "NeedsLogin" and clears `m_desired_up` before `start_service`. A successful up resets `m_daemon_status`, because the device is enrolled whatever the last report said. `start_service` will also call `keep_tunnel_down`, and I still need to check how that fits with the desired-up state.

The worse problem is `api_up` with no key. The current code calls `dispatch_command` with plain up arguments, and NetBird then waits for a person to sign in while the command queue holds everything behind it. I will refuse that case early with a 400 and the message "A setup key is needed to enrol this device". The rule applies when no key is given, the device is not enrolled, and no enrolment is already in flight. The last condition matters: a keyed up can be queued and not yet finished, and a second keyless up behind it is legitimate. So I will keep a counter, `m_enrolments_under_way`. It goes up when a key file is staged and down in the same closure that removes the file. That closure also runs as the refusal hook, so the count cannot leak when the queue rejects the job.

Next, settings. Right now the form values are written straight into `m_app_config` before the save, and the result of `write_json_file` is ignored. I will build an `updated` copy and save it. If the save fails I return a 500 with "Could not save the settings" and leave the in-memory config untouched; only on success do I swap it in. While copying, I note whether any up-flag key (`is_up_flag_key`) is new or has a different value.

NetBird applies nothing to a tunnel that is already connected. So a changed flag, a pending reconnect, or an `enable_lazy_connection` field means the change has to be applied with a down and an up. Reusing `api_reconnect` would always cycle the tunnel, even when it is not up. Instead I wrap the work in a job passed to `dispatch_job`. It runs up first and only runs down and up again when `netbird_utils::up_was_already_connected` recognises the output. `mark_flags_applied` clears `m_pending_reconnect` after a successful up unless there was something to apply and the final output still says the tunnel was already connected. That way a failed apply stays visible.

In the deregister path, a bare promise is only fulfilled when the posted lambda actually runs. If the loop drops the task, `done.wait()` blocks the worker forever. I will use a `done_signal` captured by value. It is probably released when the last copy is destroyed, so the future completes whether the wipe ran, threw, or was never run. The scoping block ensures the local copy is gone before the wait. Direct writes to `m_desired_up` become `set_desired_up`. The wipe still writes the field directly, presumably because it runs on the loop.

Tests should cover several cases. A keyless up on an unenrolled device returns 400 and queues no command, but is accepted while a keyed enrolment is pending. A failed settings save returns 500 and leaves the config unchanged. Changing a flag on a connected tunnel produces up, down, up. Unchanged flags produce a single up. The pending-reconnect flag behaves as described. Status reports not enrolled after a deregistration even though a configuration file exists. Deregistration completes even if the posted wipe is discarded.